The levels histogram is counted over the whole frame on the calling thread, and it is counted again for every picture update. While a control is being dragged this counting keeps the picture and the scopes from following the hand. The count should be shared across the processors of the task pool so that a dragged edit appears quickly. The result must not change at all: for every channel, every histogram width, and with or without highlight recovery, the histogram must match the one counted on a single thread, pixel for pixel. That includes frames containing NaN and infinite values.

Today each histogram is counted into one Counting record. The record holds binCount and one vector of bins per channel. Count maps a value to a level with a clamp of value times 255, then increments one or two bins depending on whether there are 512, 256 or 128 bins. Planar float frames are counted in one pass over the frame on the caller, and 8-bit frames go through the pixel visitor. During a drag this pass runs for each move, across every row, and nothing else works on it in parallel.

To split the work I want each part of the task pool to count a run of rows into its own record and then merge the records. Counting straight into binCount bins would make every task carry up to 512 bins and repeat the spreading logic on every pixel. Instead I make the record hold 256 level hits. Count then becomes a single clamp and increment, and the spread into 512, 256 or 128 bins happens once, after the per-task level arrays are summed. The hits are integers, so the order of the sum does not matter and the result is deterministic whatever the task count. I rule out shared bins with atomic increments because of contention on hot levels. The planar pass also gets a tight per-row loop. Without recovery it reads a component from its own plane alone, and it computes luma directly from the three planes. With recovery it still needs all components per pixel. Rows are handed out in fixed runs of 32.

Several edge cases need care. A NaN must still be skipped before it becomes an index. Infinity clamps to level 255 and negatives clamp to 0. The frame height will not be a multiple of the run, so the last run is short. With one processor the counting must still be done on the caller. I also want a counter of histograms counted, so a test can check that sharing the work does not count one histogram several times. The drag test elsewhere can then check that there is at most one histogram per picture.

The test builds a 150 by 301 planar float frame from a fixed LCG. Values range over minus 0.2 to 1.2, so both clamps are exercised. A NaN goes into red wherever (x + y) % 97 is 0, and an infinity goes into blue wherever (x * y) % 89 is 0, which covers all of row 0 and column 0. Since 301 rows are not a whole number of 32-row runs, the final run is partial. The test draws widths 128, 256 and 512, channels 1 to 4, and recovery 0 and 0.6, reading back every pixel of a 60-pixel-high image. It first runs with the pool stopped and asserts gNumProcessors is 1. It then overrides the count to 4, starts the pool, asserts 4, and compares each image exactly. It expects the counter to advance by exactly the number of histograms, which is 24. Afterwards it restores the override and the recovery setting and disposes of the frame.